Video playback stutters and drops frames whenever the GUI thread is busy. Every frame libmpv produces waits in the GUI thread's event queue before it is drawn and swapped, so layout, input handling or any other main-thread work delays it. mpv then finds its frames late and drops them. I want frames drawn off the GUI thread wherever the platform allows OpenGL from another thread, and the current behaviour kept where it does not. Destroying and recreating the native surface, toggling picture in picture and closing the screen must stay free of crashes and use-after-free.

Today the surface is a QOpenGLWindow. initializeGL creates libmpv's render context against Qt's GL context, and the update callback, called on one of mpv's threads, queues frameReady onto the GUI thread. frameReady asks mpv_render_context_update whether a frame is ready, then does makeCurrent, paintGL, swapBuffers and report_swap right there. paintGL passes BLOCK_FOR_TARGET_TIME as 0 so the GUI thread never waits. So each frame costs a trip through the GUI event loop plus a render and a swap on that thread. Any stall there delays the swap mpv times itself by, and it drops frames. The old comment already describes this effect for Qt's update requests.

I can't fix this inside QOpenGLWindow, because its context belongs to the GUI thread and its painting is driven from there. I'll make the class a plain QWindow with an OpenGLSurface type. The OpenGL context and mpv's render context move into a separate VideoRenderer that a dedicated "video" QThread creates, uses and frees, so both live and die on that thread. When the thread draws itself it can afford to block for the frame's target time. It passes true for the last argument of draw, which is probably that blocking flag. The GUI thread's per-frame work disappears; it only reports size and exposure. QOpenGLContext::supportsThreadedOpenGL decides the path, and where it is false the same VideoRenderer runs on the GUI thread. There frameDue queues a non-blocking draw, as before.

The handoff between threads is a mutex, a condition variable and flags: stop_, due_ (set by frameDue from mpv's thread), redraw_ and pixels_. The loop takes a snapshot under the lock and draws unlocked. pixels() returns an empty size when the window isn't exposed, so nothing is drawn off screen. exposeEvent and resizeEvent send the new size with a forced redraw, and the first exposure starts drawing. Once the renderer has started, the thread posts drawingStarted back to the GUI thread, which calls reloadVideo and waitForVideo(false) as initializeGL did. It posts this even if start fails. That queued call is only safe because the window can't be destroyed before the thread is joined.

Lifetime is the tricky part. The thread must stop and join before the native surface it draws into goes away. So I intercept QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed in event() and call stopDrawing, which sets stop_, notifies and waits. The destructor calls the same thing before videoSurfaceGone. A destroy() followed by create() then restarts drawing on the next exposure, and the player re-selects its video track. The removed aboutToBeDestroyed connection, the frameSwapped report_swap hookup and the native display lookup for X11 and Wayland interop all leave this class. Swap reporting and display params probably belong in VideoRenderer and still need checking there.

The header has to change with it. The base becomes QWindow, the event overrides are replaced, and the thread and synchronisation members are added. I'll add a public drawsOnItsOwnThread() so tests can assert which path runs. VideoView and anything else relying on QOpenGLWindow API such as update() or context() still need a look.

The test should run inside the child X display test. It should play a long clip until vo-configured is yes and time advances, and assert that the threaded path is active, since Mesa supports it. Then, while frames are being drawn, it should destroy and recreate the native surface several times, switch picture in picture on and off, and close the screen, checking after each step that playback still advances. Run under sanitizers, this should expose any use-after-free in the handoff. The parent test's expected pass count rises from one test to two.